On the fused CPU branch of `grad_decode`, the output buffer comes from a plain `at::empty`. Other kernels in the project get buffers they fully overwrite from the shared buffer helpers. Decode should allocate the same way so allocation behaviour stays uniform, with results unchanged.

In `grad_decode`, when `fused` is set and the device is CPU, the code narrows the scales to `n_groups`, converts them to contiguous float, and takes the packed signs contiguous. It then allocates `out` with `at::empty({n}, sf.options())` and writes through `op` from the raw `sp` and `bp` pointers. Another stream kernel file already includes `kvq/buffers.h`, which suggests that header's helpers are the expected way to get an output the kernel fills itself. This path bypasses them. I'll include `kvq/buffers.h` here and replace the `at::empty` call with `empty_for_fill`, passing the same shape and options.

A fill-oriented helper is only correct if every element of `out` gets written. I still need to confirm the decode loop covers all `n` positions, including a tail past the last full group. If it doesn't, stale contents could leak into the result. I also need to check the empty case, where `n` is zero.

A test should pin down four things:
- the fused CPU result matches the unfused path bit for bit,
- the shape is `{n}`,
- the dtype is float,
- repeated calls give identical output, which would catch reused memory that was not fully overwritten.